The server follows whatever it finds in the work folder. A symbolic link named like a result file is read and served, even if it points outside the folder. A named pipe there can stall a request, and a folder with a result-like name is also handled as if it were a file. Uploads spool to names that can be guessed from the process id and a counter, so a link placed at such a name gets written through. Links, pipes and folders should be treated as missing, and an upload must never write into a file outside the work folder.

Today the result endpoints open whatever name sits in the work folder. `/getResFile/<name>` answers ranges and conditional requests for it, and `/getResult?resfile=<name>` returns its contents. Neither checks what kind of entry the name is. A link such as `movie_checked.srt` pointing at a file beside the work folder is followed, so the page gets bytes from outside. A FIFO named `pipe.srt` is opened for reading and may wait for a writer that never comes. A directory named `folder.srt` reaches the read path too. Spooling is also loose: uploads write to `.upload-<pid>-<n>.part`, and anything that can see the pid can create those names ahead of time as links.

The fix belongs in the lower file layer rather than in each route. Reads that serve bytes to the page refuse links, through `readFileData(path, Links::kRefuse)`, and report a refused entry as not found. Opening a pipe fails at once with an I/O error instead of blocking. Temporary and spool files get random names and are created exclusively through `createTempFile`, so a link already sitting at a name cannot be written through. I prefer that to checking for a link before writing, which leaves a window between the check and the write. `tempFileOwner` still has to recognise the old `.upload-123-7.part` form, so leftovers from earlier versions are cleaned up at start.

In these server tests I want the outside view. One test builds a work folder holding a link to `outside.srt` under a result name and another under `c.tmp`, plus a FIFO and a directory. `/getResFile` must answer 404 with the usual text body for the link, the pipe and the directory. `/getResult` for `c.tmp` and `pipe.srt` must answer 200 with an empty body. That is how it already answers for a missing file, so the page cannot tell these entries apart from absent ones. The FIFO case also guards against a request that hangs. If the open ever blocks again, the test stalls rather than failing with a message, which is a price I accept.

The second test plants links at `.upload-<pid>-0.part` through `.upload-<pid>-63.part`, all pointing at a file that holds "keep". It then posts four srt uploads and asserts that the outside file still reads "keep". The uploads need the same unreachable passport service that the existing empty-reply test uses, so I move that setup into `useUnreachableService()`. The multipart body becomes the shared `kSrtUpload`. The existing upload test then shrinks to use both, and its assertions stay as they are.

One small fix rides along. In `GuardTest`, the `shutdown` callback sets `shutdownCalled` on the server's thread, and the test reads it on its own thread. A plain `bool` there is a data race, so it becomes `std::atomic<bool>`. Nothing else in that test changes.

Other parts still need a look. The document savers now take the work folder as an argument and return an expected value rather than a map, and the Finalcut saver no longer prints the indented document. Callers in the router probably need the matching update, and `workPath` now takes the folder explicitly. The `sys/stat.h` include is there for `mkfifo`, and `getpid` must be reachable in this file for the spool-name links.